The fuzz harness still carries a regional-format target that takes a locale name plus three trailing bytes for the time. It checks that an Arabic locale's long time matches a fixed 12-hour pattern ending in ص or م, and that any other locale's is non-empty. We want that target gone, so the harness covers only the remaining inputs (the skin definition, the MP3 header and the rest) and no longer pulls in the regional-format platform code or regular expressions.

Right now the FUZZ_regional_format branch splits its input into a locale name (everything but the last three bytes) and an hour, minute and second taken modulo 24, 60 and 60. It returns early when size is under 3, formats the long time through platform::RegionalFormat, and checks it against a static QRegularExpression when languageOf reports "ar". That branch is the only reason the file includes platform/RegionalFormat.h and QRegularExpression, so both includes go with it. It is probably cheaper to keep the harness to targets that stress parsers than to keep a second copy of the Arabic clock format here. The same trimming is happening in the tests, where realClock keeps only the Asia/Kolkata case and the refusals slot is dropped. The size-under-3 guard belonged to this target alone, so nothing else needs it.

Even before the branch goes, the bytesOf helper has a single caller. I'll build the QByteArray directly at the top of LLVMFuzzerTestOneInput instead of keeping a one-line function in the anonymous namespace, and leave check there because the other targets use it. Still to do: look through the build configuration for anything that defines FUZZ_regional_format or lists it as a target, and remove it there too, or the build will reference a branch that no longer exists. Then confirm the skin_definition and mp3_header targets still compile and run as before.